The sources in this project do not follow one formatting style. Trivial one-line functions are spread over four lines in some places, and long statements break at ad hoc points. The code should be brought into line with the project's formatter settings. Then the formatter leaves it unchanged, and later reviews show only real edits.

In this file, LoopbackDevice::GetUUID and LoopbackDevice::drain each have a body of a single statement, returning uuid.data() and calling delivery.drain(). Both are written with the braces on their own lines. The formatter configuration the project now uses probably allows short functions on a single line, so it wants these collapsed. Other files in the same pass also join statements that were wrapped too early and rewrap lines that run too long. Close and Internal_Send keep their multi-line bodies, because their bodies hold more than one statement.

I apply the formatter across the whole tree rather than hand-editing this one file. Otherwise the next run would undo partial fixes. Nothing changes in behaviour. No test needs pinning beyond the existing suite still building and passing. Running the formatter a second time should report no further changes.